The touch pipeline spends too much time per frame in the gesture recognisers. Every recogniser runs its full pre-processing and event walk on every frame, even when it sits idle and no event in the frame could move it. Zoom and rotation also compute the same finger angle twice per frame, and the gesture-ownership checks asked by every motion recogniser cost a call each. Frame processing should get cheaper on this hot path while recognisers produce exactly the same states, events and angles as today, including at the edges of the angle range.

Today, past the let-go path, `ProcessData` always runs `PreProcessData`, copies the logical extents and counts per mm when the physical extent is non-zero, and then either runs whole-frame passes or walks the events. In `RunEvents` the walk recomputes `TurnsIn` whenever the state changes and, for every event, evaluates a compound "idle" test through the `triggersKnown` lambda, which checks `mRowTriggers` and the state bound each time. `CalcFingerAngle` builds an `SDoublePoint` and calls `AngleDegrees` on every call. The ownership helpers `GestureOwnedByAnother`, `OwnsGesture` and `GestureFree` are out-of-line in this file.

The biggest cost is frames that a resting recogniser has no use for. I let a machine declare the states it rests in, where its turns only run rows and pre/post processing does nothing beyond shutting it out of state 0 while another machine owns the gesture. `ProcessData` then checks `PassesBy` right after the let-go path and, if the frame passes, only copies extents and returns. The extent copy has to happen on both paths, so I pull it into `CopyExtents` and call it from each. Declaring rest where pre- or post-processing does more would change behaviour, so the header comment has to say so plainly; Tap2 is a first user, resting in idle only while no movement totals are left over, matching its `TurnsIn`.

In `RunEvents` I cache what a state's turn may do and the event types its rows take, in one `learn` step, so the per-event test collapses to "the next state differs, or some row takes this event type". That is the old idle test inverted: for `eAnything`, or when triggers are unknown, the taken set is every event, so the turn always runs, as before. The subtle case is that `mRowTriggers` may still be null until the machine's first turn runs its table; the old lambda picked that up on the next event for free, so I must relearn when the triggers were unknown and have since appeared, not only on a state change. The early break for `eFrameRowsOnly` stays tied to the live `mRowTriggers` check rather than the cache. The walk starts from `eventsBegin`; I still need to confirm that matches what `firstEvent` gave for every frame here. In the row loop the trigger test moves ahead of the `from` test, and a turn calls `Guarded` instead of `Takes`, since the trigger already took the event's type.

For the angle, zoom and rotation measure the same two fingers each frame, rotation with y turned up. atan2 is odd in y, so I keep the last line and its unmapped angle thread-locally and answer an identical line or its y-mirror from it, mapping to [0, 360) only at the end. The comparison must be bitwise: 0 and -0 compare equal as doubles, but atan2(0, -1) is 180 and atan2(-0, -1) is -180, and negating a cached 180 only gives the right answer if the mirror match is exact in the sign bit. I should check that `AngleDegrees` gives the same values as atan2 in degrees shifted by 360 for negatives, since this replaces it. Making the ownership helpers inline in the header means the header now needs the coordinator's full definition, so the forward declaration goes and they leave this file.

I also add `SetRowCounts`, bounds-checked against `kCountedStates` with an assertion rather than writing past the array.

Tests should pin down: angles equal to the old function across all four quadrants, on the axes, with signed zeros, and for alternating mirrored calls; a machine whose triggers become known only after its first turn still skipping and running events correctly; a resting recogniser receiving a frame it passes by still updating its extents; and frames with a row-taken event in a rest state behaving exactly as before.